The header comment describing how the last games are scored by vector lanes says each pick's gain is masked per game at search time. The end-game scoring now precomputes per-team lane contributions before the search, so the comment is outdated. It should describe the current method so readers aren't misled.

The file's opening comment explains the end-game step. A table made once says which team wins each remaining game in each lane. The comment then says a player's final totals are the total so far plus, for each pick, its gain masked to the lanes where the picked team wins that game. The lane scoring, which lives in the compiled EndGameLanes.inc part, probably no longer masks a gain per pick during the search. It instead works out ahead of time what each team a player picked in those last games brings that player in every lane. At search time the final totals are the running total plus the contributions of the teams that stand on their lines.

I only need to reword that sentence to describe the precomputed contributions. The rest stays as it is: the vector maximum over players, the comparison that finds first place, and the note that this is compiled once per kind of vector. I still need to check that EndGameLanes.inc really does this, so the comment doesn't drift again. This is documentation only, so there is nothing new to test.